The decimal fuzz harness exercises integer conversions, comparisons, the interchange encodings, the 128-bit coefficient constructor and the 128-bit bit-set arithmetic, but never touches conversions between binary doubles and decimal working numbers. Those conversions have to take any double and any working number without throwing. They must give NaNs, infinities, zeros and signs their documented results and must not raise SIGFPE for ordinary doubles, integers or values that decode from the interchange formats. The fuzzer should cover both directions so that regressions show up, including disagreement between the two entry points for each direction.

At present the harness builds a small vector of working numbers for each input. It decodes several of them from the interchange formats, makes one from an integer, and adds a 39-digit coefficient and, when parsing succeeds, a text. It runs CheckIntegers and CheckEncodings over each, then pairs them for comparisons. A counting SIGFPE handler, read through signals->Take() and ExpectSignals, holds each call to its documented signals. Nothing converts to or from double, so the binary-double code gets no fuzz coverage at all.

I want two checkers. CheckFromDouble takes a raw double and builds a _DecNumber both by direct construction and through dec::_BinaryDouble(d)._ToDecNumber(). It requires that the two agree under SameNumber and that no signal is raised. It then checks the special cases. Any NaN becomes exactly DECNAN, a positive quiet NaN whatever its payload or sign. An infinity keeps its sign as DECINF with or without DECNEG. Either zero becomes +0. Every other value is finite, nonzero and keeps the sign of d. CheckToDouble does the reverse. It compares n._ToDouble() with static_cast<double>(dec::_BinaryDouble(n)) bit for bit. It requires 0xFFF8000000000000 for every NaN, a signed infinity for an infinity, and 0 for a zero. A nonzero result must not be NaN and must carry the number's sign. A finite value may underflow to zero, so the sign check applies only when d != 0.

Signals need care. Converting a double to a decimal never signals. A working number going to a double can round, though, and the long coefficients and texts may raise SIGFPE under whatever context is active. I pass an exact_signals flag that is true for indices below 6, which cover the decoded interchange values and the integer, and false for the 39-digit coefficient and the 45-digit text. The checker always drains the counter with Take so later ExpectSignals calls start clean, but it asserts zero only when the flag is set. That is why the loop over numbers switches from a range-for to an index loop.

I feed CheckFromDouble from two sources. One is the first eight raw bytes reinterpreted through memcpy, which reaches every bit pattern including signalling NaNs, payloads, subnormals and negative zero. The other is p.ConsumeFloatingPoint<double>(), which leans toward boundary values. I also pin one exact fact: numbers[5], the integer, must convert to a double equal to static_cast<double>(i), with no signal. This relies on index 5 being the integer, which I should confirm against how the vector is filled. Since the double rounding of a 64-bit integer is well defined, this test checks rounding correctness as well as sign.

I also need to include <cmath> for isnan, isinf and signbit, and the binary_double header. A small BitsOf helper lets me compare bit patterns and print doubles in failure messages. The file's header comment should list the new coverage.

The harness runs every call under each SIMD target, so these checks also catch differences between targets in the double paths. If _BinaryDouble does not yet canonicalise NaNs or zeros the way these assertions expect, the conversion code has to change as well, and I should check that before relying on the fuzzer.